In the persistent log store today, a single keeper thread does two jobs: it makes the ring's pages ready ahead of the adds, and it moves the checkpoint forward, saves it to the index file and removes ring files that are fully confirmed. When the index sync or a file removal is slow (milliseconds, at times a hundred), the pages the adds need are not made ready, and the adds fall back to page faults. Saving the checkpoint and removing confirmed files should never hold up page preparation. Removing files must also never delete the file the writer is about to enter.

The keeper loop runs KeeperPass and page preparation in sequence. KeeperPass applies confirmations, saves the checkpoint to the index file under `index_lock`, and then calls log_ring_file_clean outside the store's lock so the adds don't wait on it. The adds still wait indirectly, though. While the keeper is blocked in an fsync of the index or an unlink of a file whose pages are still cached, it is not making ready the roughly two seconds of pages that the adds rely on. Taking the store's lock out of clean was not enough, because the real problem is that both jobs share one thread.

My plan is a second thread per store, a checkpoint thread (`checkpointer`), with its own `checkpoint_cond`, `checkpoint_wake` flag and pass counters, all guarded by the existing `wake_lock` so the confirmation path still takes only leaf locks. Wake gets split into WakeKeeper and WakeCheckpoint. KeeperPass becomes CheckpointPass. When clean has removed files, CheckpointPass wakes the keeper, because the keeper still unmaps what was left behind. I considered doing the save asynchronously on the keeper, but that would only move the blocking into an awkward state machine. A dedicated thread keeps each loop simple. The index file is already written under `index_lock`, first by the first add and afterwards by the background side, so only the comments need to change for that.

Separating the threads brings a race. Today clean and prepare never overlap because one thread runs both. Once they are on different threads, the keeper may be opening and mapping file N (log_ring_file_prepare, outside file_lock), while the checkpoint thread's clean sees N as neither `writing` nor `prepared` and removes it. The writer would then enter a mapping of an unlinked file. To close this I add `preparing`, guarded by file_lock. PrepareStep sets it before log_ring_file_prepare, and it is cleared under file_lock in PublishPrepared at the moment the file becomes `prepared`/`writing`. It also has to be cleared on both failure paths: when prepare returns null and when PublishPrepared throws. Otherwise a stale value would pin a file forever. log_ring_file_clean skips that number. The header comments on thread safety, on clean/remove_file and on destroy/recover all need to name the new thread. Destroy must stop it as well as the keeper, and recover must start it.

Freeing retired write files stays with the keeper alone. That is what lets the keeper keep preparing a file it read from `writing` after releasing file_lock. The checkpoint thread only reads `writing`/`prepared` under file_lock and never frees anything.

I also want the index sync to be injectable for tests, through `index_syncer_for_testing` under `index_lock`, with empty meaning raw::Sync. The test-sync aid has to wait on both threads. First the checkpoint thread applies every earlier confirmation and saves, and then the keeper runs a pass after that, so that unmaps triggered by removals are done.

Two tests should pin this down. The first holds the index sync for the save that follows a confirmation, then adds about 8 MB of records and checks that the writing file's ready page count moves past the write cursor while the save is still blocked. That proves the keeper is not stalled. The second sets `preparing = 2` directly on a ring whose files 0, 2 and 3 hold an older lap and whose file 1 holds a fresh record, then runs clean from 0 to one file size. It expects file 0 and file 3 to be removed, file 1 to be kept because it is in use, and file 2 to be kept because it is being mapped.